Every fuzz target repeats the same libFuzzer boilerplate. Each one defines its own initialise and per-input entry points, passes its default flags as strings, and clears the error file and log before each input. Each also trims lines to the scrambled record length, strips carriage returns through a second helper, and compares synthesised sample counts itself. This makes targets long and easy to get subtly wrong. Each target should only state its timeout, input length limit and optional one-time setup, plus the check it runs on one input. The shared code should do the rest the same way for every target.

Right now the support file only offers helpers. `Initialize` takes a list of default flag strings, adds an artifact prefix pointing at the current directory, and inserts each flag after the program name unless the command line already gives one starting with the same "-name=". It then builds the test installation and silences the message sink. Each target still writes `LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput` itself and must remember to call `NextInput` first, so that the error file and log.txt are removed and a long run does not fill the disk. That boilerplate is copied into every target, and a target that forgets `NextInput` simply grows its log.

I want the support file to own both entry points. Each target then provides a small constant description (timeout in seconds, maximum length, an optional setup function) and a function that handles one input as a string_view. The initialiser turns the first two into "-timeout=" and "-max_len=" flags next to the artifact prefix. It keeps the rule that a flag on the command line wins. I'll write that rule with `std::none_of` instead of the accumulating loop. After building the installation it runs the setup only when it is non-null. The per-input entry clears the error file and log, then hands over the bytes. With that, `NextInput`, the `Installation()` accessor and the cached directory string can go, and the helpers read `g_installation->dir()` directly. Other targets that still call `Installation()` need a look.

`Lines` and `TextLines` merge into one function with an `asText` switch, which the header should default to false. I'll read with `std::getline` over an istringstream. It gives the same split as the manual loop: no trailing empty line after a final line feed, and an empty line between two line feeds. The carriage-return rule has to stay exact. `\r` is dropped only from a line that a line feed ended, so a final unterminated "\r" survives. After a successful getline, `!in.eof()` is true exactly when a delimiter was consumed, so that test replaces the old index-and-last-byte check. Edge cases are empty input, a lone "\r", and CRLF only on inner lines.

`WriteScrambled` currently encodes a truncated copy of each text, so the lexicon target truncates its own lines beforehand to keep its expectations matching. I'll let it take the vector by non-const reference and resize each text in place to `MaxTextLength`. The caller's list then describes exactly what was written, and the lexicon target no longer needs the scramble header or `<algorithm>`.

Two checks move inward. `Synthesise` will take the expected duration in milliseconds and check that the sample count is within one sample of `ms * Freq() / 1000`, instead of returning the count for each caller to compare. I'll rename `InstallRealData` to `LoadRealInstallation`, which assembles the installation, keeps mbrola.so loaded so its coverage counters stay mapped, and checks that `tmengine__LoadSharedResources()` returns 0. Targets that loaded shared resources themselves or compared sample counts must drop that code. The header needs the new signatures, the target description type, the extern constant and the per-input declaration.

As a test, every target should still build and run a short session. The lexicon target should behave as before with no setup function. Seeds should cover CRLF endings, a final line with no line feed, and lines longer than the record's text limit, so the stripping and truncation rules are pinned down. A command line that sets -timeout itself must keep its own value.